The parameterised crash hand-over tests each declare their own fixture class, and every one of them repeats the same two members: a temporary folder for the run and the product's logging pointed at that folder. That is eight copies of one setup: CrashHandOver, TwoThreadsCrash, ExitDuringHandOver, CrashDuringExitCleanUp, CrashAtTheEnd, HandOverShortOfResources, HandOverWithCallsRefused and CrashHandOverAsNamespaceInit. A change to how a run's folder or logging is prepared has to be made eight times, and a new test suite invites a ninth copy. I want the setup written once and shared by all of these fixtures, with no change to how any test behaves.

Today each of these fixtures derives directly from testing::TestWithParam with its own parameter type. The types are CrashCase, TwoCrashesCase, const char* (used twice), ExitTimeCase, ScarceCase, RefusedCallsCase and NamespaceInitCase. Each one declares, under protected, a test_support::TempDir named dir_ and a test_support::ProductLogging named logging_ that is built from dir_.path(). The bodies are identical and only the parameter type differs. That is why they have not yet been merged.

The duplication exists because gtest's parameterised fixtures are tied to one parameter type through TestWithParam<T>, so a single plain base class cannot serve all of them. A class template over the case type fixes that. It derives from testing::TestWithParam<Case> and holds the two members once. Each fixture then becomes an empty class deriving from that template, instantiated with its own case type. I'll call it LoggedRun and add a short comment saying it is a run of the crashing program in a folder of its own, with the product's logging set up there. I define it just before CrashHandOver, which is the first fixture in the file, so every later fixture can use it.

I considered two other routes. A non-template base deriving from testing::Test, mixed with testing::WithParamInterface<T>, would also work, but every fixture would then have to name two bases. A macro that stamps out the fixture body would hide the members from the reader. The template keeps each fixture to one line and keeps the members visible in a single place. I also keep the separate, named fixture classes rather than using LoggedRun<...> directly in TEST_P. The two const char* suites, ExitDuringHandOver and CrashDuringExitCleanUp, need distinct fixture names so that gtest registers them as distinct suites, and the names are also what INSTANTIATE_TEST_SUITE_P refers to.

Edge cases mostly come down to how the members are built and reached. Member order matters: logging_ is initialised from dir_.path(), so dir_ must still be declared first in the template, and it is destroyed after logging_, the same as now. The members stay protected, and the fixtures derive publicly because public inheritance is written out on each of them, as it is in the template. One point needs care. Inside a class template that derives from a dependent base, unqualified names from the base are not found without this->. But the test bodies are generated as classes deriving from the concrete fixture, and that fixture derives from a fully instantiated LoggedRun<X>. So dir_, logging_ and GetParam() stay reachable unqualified, as they are today. The template itself uses no base names in its own body.

Nothing else in the file should need to change. The PrintTo overloads, the instantiations and the test bodies keep using the same fixture names and the same members. I should check whether other test files in the project define the same pattern. If they do, the template might belong in the shared test_support header later, but for now keeping it local to this file is enough.

Because this is a pure refactor, the test to pin down is the existing suite itself. Every parameterised case should still be registered under the same suite and test names. Each should still run in a fresh temporary folder with logging directed there, and the pass/fail results should be unchanged. Checking the listed test names before and after the change confirms that no suite was lost or merged, especially the two that share const char*.